When a cancel arrives during the write or erase step of a chip that has a calibration word, the chain ends as cancelled, the calibration word is left erased, and nothing is said. The calibration word should be written back before the chain reports the cancel. If that cannot be done, the user should be told the calibration was lost.

In onOperationTick, when programmer.cancelRequested is set, the code calls endChain(true, false), sets lastChainCancelled and returns. It does not check which step was running. A Program or Erase stopped part-way has already erased the calibration word, yet the chain closes as if nothing were lost. Failed steps already get a write-back through pendingFailure_, so I want the cancel path to reuse that same CalibrationWrite step.

On cancel, if hasCalibrationWord is set and the finished step was Program or Erase, and link.connected holds, I set a member flag cancelledBeforeWriteBack_ and start Operation::CalibrationWrite. If startOperation fails, or there is no link, I clear the flag and call reportCalibrationLost, then end the chain as cancelled. When CalibrationWrite finishes with the flag set, I clear it and end as cancelled instead of going through the pendingFailure_ path. endChain also resets the flag so it cannot leak into the next chain. The flag is declared in the header.

The test holds the chip in the write and in the erase step and cancels there. It expects the status sequence calibration read, step, calibration write, and no messages. It expects lastChainCancelled true, lastChainOk false and lastChainCalibrationLost false. It also checks that the calibration word at 0x3FF and the config bits under 0x3000 match the chip's state before the step.